Table cells whose width is a calc() mixing a percentage with a length, such as calc(50% + 40px), make the table overflow its container. Their columns are laid out at the full resolved width and never shrink below it, even when the table has too little room. Separately, a table of automatic width with a small percentage column whose content needs a large minimum gets stretched well past its room, widening every other column with it. Tables should stay within their available width wherever their columns' minima allow, growing only as far as those minima require.

Today every column that is neither auto nor a plain percentage gets the greater of its stated width (resolved against availableWidth, times its span) and its MinWidth. Both AutoColumnsTakeTheirMaxima and ResolveColumnWidths compute this separately. For a calc() with a percent part, the cell is laid out at that resolved width and its MinWidth and MaxWidth are both set to the result. The column then has no give: when the table is too narrow, the code keeps all non-percentage columns at their widths and only rescales the percentage ones, so a mixed column pushes the table past its room. The percentage in such a width counts from a room the table does not actually have, so holding it fixed is wrong.

The cell side has to change as well. Where a cell's stated width depends on a percentage, it should also be measured at its narrowest, and its MinWidth set to the smaller of that and the laid-out width. The laid-out width stays its maximum. On the grid side, I put the stated-width rule in one helper. For a mixed column it raises the stated width to MaxWidth, the width the cell was laid out at; otherwise it raises it to MinWidth as before. Both callers use it, so they cannot drift apart. A small IsMixedWidth test identifies such columns: a non-keyword calc length whose CalcPercent is nonzero.

In the too-narrow branch, mixed columns give up width first. I sum each one's width above its minimum and take a part equal to the lack divided by that sum, capped at 1. Each column gives up that share of its excess, so the reduction is proportional to what each has to spare. If that covers the whole lack (part below 1), the sum of widths is the answer. If the total excess is zero or not finite, nothing changes and the function reports false. Otherwise the mixed columns sit at their minima and the percentage pass takes over. That pass now has to return SumOfWidths() rather than the sum from before, even when there are no percentage columns, because the widths may already have moved.

The percentage pass itself used to split on autoWidth. An automatic-width table enlarged its room until every percentage column got its share, which lets a 1% column with a wide minimum stretch everything. I drop that branch and use, for both kinds of table, the iterative loop the given-width case already had. Columns whose share falls below their minimum are pinned at it, the rest share the remainder by normalised percentage, and the result is the greater of the sum and availableWidth. The header comment on ResolveColumnWidths should say that the table stays within its room as far as minima allow.

In CalcColumnMinMax I stop raising each column's MaxWidth to its MinWidth. A mixed column's MaxWidth now means the width its cell was laid out at, and the clamp would probably blur that. DistributeWidth already treats a column with min above max as if the two were equal, through its spread lambda, so shares stay sane. Its comment, which claimed CalcColumnMinMax leaves no such column, needs correcting. Alongside this, resolving insets and containing blocks should clamp to zero, because a calc() whose length outweighs its percentage can go negative.

Tests should cover three cases. First, a table of given width with two cells at calc(50% + some px) whose content is narrow: it should keep to its width, with each column between its content minimum and its laid-out width. Second, a case where the mixed columns' excess cannot cover the lack, so they reach their minima and the percentage pass runs. Third, an auto-width table with a tiny percentage column holding a wide unbreakable word: the other columns must not be stretched to make that percentage's share equal the word.